A new `scan-file show FILE --json` command has to print the disk's carved files, MFT fragments and directory-sector count. Today that JSON layout is hand-written inside this file's PrintJson only. The two outputs must stay identical, so the layout should be written in one shared place.

PrintJson here hands WriteDiskJson a lambda that writes three extra fields into the disk object. It writes "carved" as an array of {start_sector, size, name} from disk.carvedFiles, "mft_fragments" as {start_sector, sector_count} from disk.mftFragments, and "directory_sectors" as the size of disk.directorySectors. The new scan-file show command documents exactly those fields under its "disk" object. Copying the lambda into that command would let the two drift apart. So I am moving the body into WriteScanCollectionsJson in the disk-listing code, next to WriteDiskJson, and both callers will use it.

I am not folding these fields into WriteDiskJson itself. `disks --json` and DisksJson probably should not gain them, and the extra-callback hook already exists for this case. Here the lambda shrinks to a single call. Field order and names must stay the same. A test should compare this command's JSON before and after on a disk with carved files and MFT fragments, and also on one where both are empty (empty arrays, directory_sectors 0).